When a playlist holds several tunes that live in the same file, choosing any of them probably plays the file's default tune, not the entry that was picked. Each entry should play its own tune, including the start tune of a freshly dropped playlist.

Today `changeTune` hands the player only `tune.path`. Every playlist entry that shares a path therefore reaches the player the same way, and it cannot tell them apart. The `CGTune` already records a `memberIndex`, so I pass it to `playTune` alongside the path. The player's `playTune` signature probably needs to accept the index too, and that still needs a look.

The drop handler currently calls `changeTune(startTunePosition(), 0.0f)` directly, reaching into main-window internals. I want it to go through the commands layer, like the volume and quit commands do. So I add `startNewPlaylist` next to `moveTo`. It guards on `playlistCount() > 0` before starting, so an empty list never indexes `playlist`. The drop handler already returns early when nothing is playable, so that guard mostly protects other callers. A test should check that a member other than the first plays its own index, and that the comment position and `listOffset` reset to 0 on a new playlist.